The check for whether any control is still held, which releases the key latch, is written out separately in the main update and in the options box, each with its own hand-kept action list. Both should follow the control table so they cannot drift apart.

Right now p_OnUpdate clears keyLatch only when none of the actions in the LatchActions array is held. That array is a set of bare numbers plus ActionBack, tested through p_PlayKeyAll. The options box keeps its own AnyControlHeld helper with a named list of actions. Nothing ties either list to the bindings. A control added to the table but missing from a list would leave the latch stuck, or release it while the control is still held. I will make one member, p_AnyControlHeld, next to p_PlayKeyAll. It walks kBindings and asks p_PlayKeyAll about each binding's action. Both the update and p_OptionBox will use it, and LatchActions and the local helper go away. I prefer this to keeping one shared literal list, which would still have to be edited by hand.

One thing I still need to check is whether kBindings includes the back action, since both old lists tested ActionBack. If it does not, the back latch would behave differently. While I am at it, the credits and badges boxes each have their own copy of the close-on-tap-or-key code. That can become one shared CloseOnTapOrKey that takes the open flag. A test should hold each bound control in turn and check that keyLatch stays set, then check that it clears once every control is released.